When a run would produce a hollow result, the GUI does not handle it well. One case is choosing a schedule template with no periods, which leaves DIASHORAST empty. The other is importing after the template dialog is closed with an empty code box. Today these either fail outright or go ahead with nothing to write into.

For exportar and importar, the user should be told what would be empty and asked whether to continue, with "No" as the default. Nothing should change unless they agree.

Importing without a template should stop with a clear message. The import dialog should also propose the template already recorded in DIASHORAST.DBF instead of an empty box.

Right now BExportarClick and BImportarClick both call EjecutarEsperando around run.Ejecutar() and return on failure. The run layer can now refuse a result that would be hollow. Judging by the includes, it signals this with ResultadoVacio from run/comprobacion.h, and it writes anyway once run.Forzar is set. The GUI has no way to turn that refusal into a question. It would probably just reach Intentar's generic error path, and the user could never say "yes, I mean it".

I want a sibling of EjecutarEsperando, EjecutarConfirmando, that takes the normal run and a forcing run. Inside the wrapped lambda I catch ResultadoVacio and keep its text in an optional string. That way every other error still goes through Intentar's usual reporting, and the hourglass cursor is released before the dialog opens. If nothing was caught, I return the first result unchanged. If something was caught, I ask with a PreguntasCaja. The box expects CR LF line breaks, so I convert each '\n' to "\r\n" and step past the inserted pair. Then I append "¿Continuar de todos modos?".

Since this is a destructive "go on anyway", the default button has to be No. So Confirmar gains a porOmision parameter that defaults to Si, which keeps existing callers as they are. Only Si runs the forcing lambda, again under EjecutarEsperando. The forcing lambda sets run.Forzar and calls Ejecutar again, rather than the dialog reaching into the run. That keeps the wrapper generic across both buttons.

For importar, an empty template has no meaning: there are no periods to place the timetable in. Asking "continue anyway?" would be the wrong answer there. So after the dialog closes, if dlg.Plantilla is empty, I show a fixed error and return before AplicarPlantilla touches anything. Closing the dialog with Escape probably leaves the box in whatever state it had. That is one more reason to propose a sensible starting code. TPlantillas gets Proponer, which selects a code only when findText finds it, so an unknown or empty code from run.PlantillaAnterior() leaves the combo untouched. What PlantillaAnterior returns when DIASHORAST.DBF is missing still needs a look.

Tests should pin down several things. For export with a template lacking periods, they should check that the question mentions DIASHORAST, ends with the continue prompt, and has "&No" as the default. Answering No should leave Transformado at 0 and no DIASHORAST.DBF. Answering Si should finish, count one transformation, and create the file. Importing with an emptied code box should show the "No se ha elegido plantilla horaria" error and leave the directory byte-for-byte unchanged. The existing import test should now expect the combo to open on the recorded template "A".